Several controls on the calculator form are meant to show text in their own colours: some red, one blue, one pink edit box, and a red drop-down. On screen they all come out in the ordinary system colour, so the form does not look as designed. Every other control should keep the theme's default text colour. Setting a label's text colour from code while the window is open should also take effect. After a DPI change, the controls' font should be re-created at the new scale, so that 12-pixel text becomes 18 pixels at 144 DPI.

Windows decides a control's text colour by asking the parent window. Labels and check boxes send WM_CTLCOLORSTATIC to the top-level window, and edit boxes and combo boxes send WM_CTLCOLOREDIT. Whatever colour is set on the device context in reply is the colour used. The form table, kv::ui::calculator_form::kControls, already carries per-control colours. These colours only show up if the top-level WindowProc answers those two messages. It has to find which control the lParam handle belongs to, call SetTextColor with that control's colour, and return a suitable brush. Controls with no colour of their own need a real value too. Statics should get win::WindowTextColour() and edits should get win::TextColour(), so unthemed controls look the same as before.

I will handle this in the parent's message handler and not subclass every control. The control-colour messages reach the parent in any case, and the parent already knows the index of each control. The existing subclasses (DigitsOnly, GroupBoxBackground, LinesLabel) all share one subclass id, and the name kEditSubclass no longer fits that. I will rename it kSubclassId. I will also drop the empty WM_GETDLGCODE case in WindowProc, since it only breaks, just as default does.

There are several edge cases. A drop-down's inner edit may report its own child handle, not the combo box's handle, so the lookup probably has to check the parent as well. That still needs a look. Colours stored in the table are probably in 0xRRGGBB order: 0x00A000 should come out as RGB(0, 0xA0, 0). For red and blue, that order matters when converting to COLORREF. Runtime changes made through SetTextColour need to update the stored colour and repaint the control, so the next WM_CTLCOLOR* reply uses the new value.

The test should get a DC for each control, send the matching message to the top-level window, and read GetTextColor. It should cover a check box, two labels, two edit boxes (one of them pink), and a drop-down. It should also cover one default-coloured label and one default-coloured edit box, plus a runtime change on 标签1. At the end it should reset the window and call kv::ReleaseCalculatorTables. I will extend the DPI test too. It should read the calculator button's font with WM_GETFONT and GetObjectW and expect lfHeight of -18 at 144 DPI, so font rescaling is covered along with the layout.